The main window's tests refer to controls and menu commands by bare numbers such as 32775, 17 and 1029. They also reach into the window through convenience getters for the tab bar, the logo and the search page's edit and list boxes. Reading a test tells you nothing about which command is being triggered, and a renumbered command would silently break the test. The window and its tests should share one set of named identifiers for these controls and commands. Tests should find controls by those names, the same way they find any other control, rather than through getters kept only for testing.

Today CMainDlg builds its logo, tab bar, menu bar and every menu command with literal ids passed to SetControlId and AddCommand: 1024 for the logo, 1029 for the tabs, 134 for the menu bar, the 327xx/328xx numbers for the Edit and File commands, and 16 and 17 for the two help and on-top items. The kPages table repeats the page command numbers. The tests use the same literals in two ways. Some go through Command(main, 32775). Some look controls up by object name strings like "id1029" and "id1024". The About box test does the same with "id1170", "id1171" and "id1". On top of that, tests call main->tabs(), main->logo() and the search page's searchEdit() and serversLeft().

The problem is that the numbers live in two places and only carry meaning in one of them. The object-name lookups also depend on how SetControlId happens to spell a name, not on the id itself. I want a single source: a ControlId enum on CMainDlg next to the existing Page enum. The window code and kPages use it, and so do the tests. I keep the numeric values exactly as they are, 134, 1024, 1029, 16, 17 and the 327xx–328xx range. That way nothing about the window's behaviour or its persisted state changes, and the tests still pin the same ids.

I could keep the tabs()/logo() getters and just rename the numbers. But the getters exist only so tests can poke inside, and FindById already gives a uniform way to reach any control by id. So I drop tabs(), logo() and alwaysOnTopAction() from CMainDlg. In the test file, small helpers Tabs(main) and Logo(main) wrap FindById with IdTabs and IdLogo. Command(main, id) stays as it is. CheckedPageItems iterates the five IdShow* values in tab order. The About test uses CAboutDlg::IdModSite, IdAuthor and IdOk, so that dialog needs its own id enum with those names, presumably holding the 1170, 1171 and 1 it uses now. The search page needs IdSearchText, IdServersLeft and the like on CSearchPlayerDlg, which its own test file also starts using through FindById. Any other callers of the removed getters still need a look before they go. menuBar() and saveTimer() stay for now.

One thing to watch is that FindById must resolve the same widget the old object name did. It looks up by the id given to SetControlId, so it should, but the lookups return null on a mismatch. The existing ASSERT_TRUE(tabs) and ASSERT_TRUE(a) << id checks will catch that rather than crash, but Tabs(main), Logo(main) and the search page's locals are used without a check. Another is that the enum mixes control ids and command ids. The values don't collide, and a comment on the enum should say which are controls and which are commands, listing the Edit menu's page lines in tab order.

The search-with-Enter test holds the line edit and the servers-left list in locals obtained once. It then keys Return into the edit, expecting the field to pass Enter on to the window and the list to show "Requesting Servers List". That behaviour is unchanged. Only how the test reaches the widgets changes.

Tests should keep pinning what they pin today, now in named form. The twelve commands exist with their exact texts. Only IdShowServerBrowser is checked at start, and triggering IdShowSearchPlayer moves the check and switches to tab 1. Clicking tab 4 checks IdShowBotEditor. IdAlwaysOnTop toggles the topmost flag and is saved at exit. The logo from the mod folder plays with 3 frames, and after ReloadLogo with another mod folder it stops without messages.